MarketBookRecord keeps its own copies of the market status fields: status, version, bet_delay, inplay and the rest. These duplicate what the market state tracks and can drift out of step with it. The book should share one status definition with the market. Python must still see the attribute as `inplay`.

Today MarketBookRecord declares status, version, bet_delay, number_of_active_runners, number_of_winners and a set of booleans itself. MarketState has parallel loose fields, so every new status field means edits in several places. I am going to make MarketBookRecord derive from MarketStatusData in market_definition.h. The book then carries the same fields under the same names. The PELARUNE_FIELD entries for the other status fields should probably still resolve through the base, and that needs checking. There is one catch. The shared struct spells the flag in_play. The Python attribute, and the key written by book_dict, are both `inplay`.

PELARUNE_FIELD takes the member name as the attribute name. So for this one field I write the PyGetSetDef entry by hand, pointing field_getter at &MarketBookRecord::in_play and exposing it as "inplay" with a short comment. I am not renaming the public attribute, because that would break callers. book_dict also has to read book.in_play. Tests should pin down that MarketBook.inplay still exists and reflects the market's in-play state. They should also check that the exported dict still uses the `inplay` key.